Recording a server's registration rows is not safe to run in more than one process at a time. Every recording uses the same scratch key under the current user and deletes it before and after. A second recording can therefore wipe or mix into the first one's rows. Each run should record into scratch space of its own and leave nothing behind. The recording should also write the server's rows in the same steps and order as real per-user and per-machine registration, so the recorded rows cannot drift from what an installation writes.

Today `RecordRegistration` deletes a fixed key, `ScratchKeyName`, under HKEY_CURRENT_USER. It then redirects the classes root there with `ClassesRootRedirect` and calls `WriteRegistrationRows`. That function runs the module script through a hand-built `ReplacementMap` and a heap buffer for `EscapeQuotes`, registers the type library, and writes the category and the enrolment directly. The code then dumps the redirected key into `rows` and deletes the fixed key again. Two processes recording at once share that one key. Whichever deletes first destroys the other's rows, or one dump picks up rows the other wrote. The fixed name is the cause. Clearing the key before and after only hides the problem for a single run.

I want a scratch key named per process: a prefix plus something unique, held in `ScratchKeyPrefix`. The redirect and the cleanup should belong to a single object, `ScratchClassesRoot`, that creates the key, redirects the classes root, and on destruction ends the redirect and deletes the tree. That makes the explicit `RegDeleteTreeW` calls go away. The order matters: the redirect has to end before the tree is deleted, as it does now. `DumpKey` must still run while the object is alive, reading `classesRoot.Target()`. I still need to check what `ScratchClassesRoot` does about keys left behind by a process that crashed. With per-process names, a new run no longer clears them by accident.

The second need is sharing the sequence. The machine and user paths are moving to `RunRegistration` over a target with `WriteClasses`, `WriteTypeLib`, `WriteCategory` and `WriteEnrolment`. I could keep a private `WriteRegistrationRows`, but then the recording would repeat an order that the real registrations now take from one place. So I am writing `RecordingTarget`, which wraps the `RecordingTargets` and exposes those four steps. The enrolment needs the class that the type library describes. `WriteTypeLib` stores it in `serverClass_` through `ServerClassOf`, and `WriteEnrolment` reads it later. That works only if `RunRegistration` calls the type library before the enrolment and stops on the first failure. I need to confirm both, and that it accepts a non-const target, since `WriteTypeLib` is not const. Holding `targets` by reference is fine because the target never outlives the call.

For the script step, the helpers I used before (`RegisterResourceScript`, and `ReplacementMap` built by hand) are going away in favour of `RunFileScript`. It takes the file path, the path to substitute as the module, the resource id, extra pairs, and a mode. So `WriteClasses` passes `serverFile`, `installedPath`, `ServerScriptResourceId`, no extra pairs, and `ScriptMode::Register`. One behaviour change: `RunFileScript` rejects a module path whose length reaches `ModulePathCapacity`, returning ERROR_FILENAME_EXCED_RANGE. The old dynamic buffer took any length. An installed path that long is probably unusable anyway, but callers will now see that error.

The includes follow these changes. `ClassesRootRedirect`, `EscapeQuotes` and `ReplacementMap` are no longer used here. `RegistrationSequence`, `ScratchClassesRoot` and `ScriptEngine` are needed. The category rows still go in directly, with the same `WriteCategoryDirectly` and `WriteEnrolmentOfClassDirectly` as before, because the categories manager does not follow the redirection.

Tests should pin down several things. A single recording produces the same rows as before. Two recordings running at once each get complete rows of their own. No key with the scratch prefix remains after either success or failure. The enrolment row names the class found in the type library. A failing script or type library stops the run without enrolment rows and returns that failure. An installed path at or beyond the capacity yields ERROR_FILENAME_EXCED_RANGE.